The undo-after-changes-on-disk test is flaky under load. After a re-read, a sheet for the time grouping may still be closing. The helper that types Ctrl+Z or Ctrl+Shift+Z waits only until the window manager reports our window as active, and then sends the keys. Sometimes the keys go nowhere and the test fails with a bare "did not take the pick back" message. The keys should be typed only once focus has truly returned to the window. When a failure does happen, the message should say where the keyboard actually was, so the next flake can be diagnosed.

Today `typeInWindow` waits for one thing: `xActiveWindowId()` equal to the window's `winId()`. Then it calls `xKey`. The comment already admits that Qt names the window active before the window manager does. So there are several parties whose views of "active" can disagree. Under load the window manager can name our window and then, briefly, activate the sheet that is closing. It can also name the window before the X server has moved input focus. Either way the synthetic keystrokes arrive while the X input focus is elsewhere, and the undo or redo never fires.

The fix is to wait until every layer agrees. First, no modal widget may remain on the Qt side, so `QApplication::activeModalWidget()` must be null. Second, the window must hold the keyboard as the app sees it. `waitUntilItHasTheKeyboard(window())` probably covers both Qt's and the window manager's view; that helper still needs a look to confirm what it checks. Third, the X server's own input focus must be our window. I query that with `xdotool getwindowfocus` through `runXTool`, trim the output and compare it to the `winId()`.

I could simply lengthen the existing wait or add a settle delay. That would only hide the race. Checking the X input focus directly is the ground truth for where `xKey` events land, so that check goes last, just before typing.

One edge case: `getwindowfocus` may return a child or frame window rather than the top-level id, which would make the wait time out. I need to confirm it reports `winId()` for this window. If xdotool prints nothing, `toULongLong` yields 0, which never matches, so the wait fails instead of passing falsely.

For diagnosis, every failing wait but the one on `waitUntilItHasTheKeyboard` streams `keyboardReport()`. So do the two `EXPECT_TRUE` checks after typing, the one for Ctrl+Z taking the pick back and the one for Ctrl+Shift+Z picking again. That way a future failure shows who held focus. `keyboardReport` and `waitUntilItHasTheKeyboard` must exist in the shared test fixture, and I need to check that they do.

The test itself stays the same in intent. It should pass reliably on a loaded machine and still fail clearly if the shortcuts truly stop working.